Today the file-type code can only say whether the desktop has a default application for a file's type. It cannot say which application that is. Callers need the actual desktop file of the default application, both for a file and for a plain MIME type such as "inode/directory" (the file manager). With it they can start that application themselves instead of only choosing between Open and Open With....

Right now HasOpenCommand resolves the file's MIME type, then walks its aliases and ancestors while skipping octet-stream, and asks DesktopAssociations::HasApplication. HasApplication in turn checks each desktop ID with IsInstalled. That function keeps only a bool per ID, and DesktopFileExists tries every dash-to-slash spelling without recording which path matched. The path is known at the moment it is found and then thrown away. So I make the lookup return the path. InstalledFile returns the matching file or an empty string. m_installed becomes a string cache. ApplicationFile(mimeTypeName) returns the preferred application's file. The per-type openByType cache stores the desktop file in place of a bool.

I add DefaultApplicationFile for files and DefaultApplicationForType for a bare MIME name. The latter skips the suffix and ancestor logic, so "inode/directory" is asked directly. Lazy creation of the associations moves into a shared Associations helper that runs under the mutex. HasOpenCommand can probably become a check that DefaultApplicationFile is non-empty, which keeps one code path. The cache may store empty results, so misses are remembered too. A test should point XDG_CONFIG_HOME and XDG_DATA_DIRS at a private desktop with one opener for text/plain and inode/directory. It should call ResetFileTypeCaches and check that the returned path is that desktop file.